In a VST3 host on Linux, the page's first zoom request can resize the editor before the host has put it in a window. The resize then reaches the host's frame from a different thread than the one building that window. A posted zoom should only take effect once the editor is in a window, so that the host's window never changes on two threads at once.

Today the processor's applyEditorZoom calls the editor's applyZoom straight away. That stores the width and height in the preferences and calls setBounds. Inside a VST3 host on Linux, JUCE runs posted work on a plug-in thread of its own until the host attaches the view. The page host's first zoom therefore arrives there, and the setBounds goes through IPlugFrame::resizeView while the host's thread is still building the window. My fix is to have the processor call a new editor entry point. When the editor has no peer, that entry point keeps only the latest zoom in an optional. When the editor has a peer, it clears the optional and applies the zoom as before. I keep applyZoom itself direct, because the existing tests call it directly and expect an immediate resize.

The deferred zoom has to run when the host's thread puts the editor in a window. Overriding parentHierarchyChanged and checking getPeer there applies the stored zoom once and clears it with std::exchange. Putting the check in resized or paint would fire too often. I also update the interface comment on applyEditorZoom. One test should show that a posted first zoom does not resize the editor or change its bounds before addToDesktop, and that afterwards the width, the height and the stored width preference all match the zoomed size. The same test should show that a later setZoom on the page host applies promptly.